Changing the audio format is split awkwardly between the player, the recorder and the audio component that owns them both. The recorder reaches into the player to change buffer frames, and the rule "apply to both unless SeparateCtrls is set" is not decided in one place. Callers, including the player's own temporary format switch for playback, should ask the audio component for a format change and say which side they mean. The component then decides who actually changes. The existing behaviour must stay the same, including oversize refusal and split-channel fix-up.

Today each settings object is where format changes start. TRecorder::SetNoSamples calls Owner.Player().ApplyNoSamples and then its own ApplyNoSamples. That is the only reason the recorder source includes the player header. Channels, sample rate and bits per sample are set through methods on the recorder or player themselves. TPlayer::Play and RestoreSavedFormat call SetChannels, SetBitsPerSample and SetSampleRate on the player directly. Those setters probably consult Owner.SeparateCtrls and mirror onto the sibling. So the decision about who is affected is spread across the classes, and each one needs to know about the others.

TAudio owns player_, recorder_ and the SeparateCtrls flag, so it is the natural place to decide. I will give it SetBitsPerSample, SetChannels and SetSampleRate, each taking the TAudioSettings that was targeted. With SeparateCtrls set, only the target's Apply* runs. Otherwise both player_ and recorder_ get it. SetNoSamples takes no target because frames per buffer always go to both, whatever SeparateCtrls says. The recorder's version of it goes away. I prefer this to keeping the setters on TAudioSettings with a hook back to the owner. That hook is the same reach-across in another form.

SetChannels needs care. A recorder that stops being stereo must drop its split flag. I will re-apply recorder_->SetSplitChannels(recorder_->SplitChannels()) after every channel change. This includes the separate-controls case where only the player changed, where it is a harmless no-op. The Apply* methods presumably keep their own guards. Nothing should change format or buffers while a device is open. A format whose buffer would exceed the 16-bit size is refused and leaves WaveFormat null, with an error naming "larger than 65535". Those guards stay where they are.

The callers then need to move over. TPlayer::Play and RestoreSavedFormat call Owner.SetChannels(*this, …) and the rest, so a playback format switch still mirrors to the recorder unless the controls are separate. The helper that records for a number of seconds calls the audio component with its recorder. The recorder's declaration loses SetNoSamples and its comment, and the player include goes from the recorder source. The tests' StereoSixteen helper and the direct calls go through audio.

The existing tests should keep pinning the behaviour through the new entry points:
- A format write reaches both sides, and reaches only the target once SeparateCtrls is true.
- Going mono clears and blocks split channels, and the buffers rebuild to the expected sizes.
- 65535 frames followed by stereo is refused, not truncated.
- A sample-rate change while recording leaves the open device at its rate.
- The trigger test still sets 16-bit through the component.